The HTTP proxy moves request and response bodies through its client and origin connections in whatever chunk sizes those handlers have by default. For large uploads and downloads this means many small receive and send calls and many round trips of acknowledgements, which makes big transfers slower than they should be, especially between processes on one machine. Bodies should move in much larger chunks on both sides of the proxy, without raising the memory each worker thread keeps for reading request lines and headers.

Today, ReadRequestLine only sets a write timeout on the client's handler, and Forward only sets read and write timeouts on the origin handler. Neither touches RecvBufferSize or SendBufferSize, so each side moves bodies in the handler's default chunk. Every chunk is another call. As I understand it, on one machine each acknowledgement also makes the sender do its work on our time. Larger chunks cut both costs. If bodies go straight between the sockets and the body's memory, as I believe, a bigger size costs no extra buffer.

The obvious alternative is to raise the handler defaults globally. I prefer a small static helper, UseBodyChunks, that sets both sizes to a 256 KiB chunk. I call it from ReadRequestLine on the client handler and from Forward on the origin handler, so only the proxy's connections change. The helper needs a declaration next to SendGathered. There is a catch: TIdIOHandlerStack::FillFromSource sizes its per-thread receive area from RecvBufferSize. Left alone, that area would grow to the full chunk. So FillFromSource has to clamp the queued receive to 64 KiB while keeping the lower bound of 1. Line and header reads never need more than that.

ReadRequestLine probably runs again for each request on a kept-alive connection, but setting the same sizes again is harmless. A test should check that a multi-megabyte body passes intact through the proxy in both directions, and that line and header parsing still works. It should also check that a handler with a large RecvBufferSize never asks for a thread receive area above the clamp.